Headers across the project are included by bare file name, which only works if every source directory sits on the compiler's include path. The code is being grouped into subdirectories (modules, formula, foundation, patch, enginecore), so includes should name the directory each header lives in.

This file pulls in its own header swoperpatch.h, then modulehelp.h, and then akstatus.h, akstring.h, errorlist.h, formparse.h, patch.h and settings.h, all by bare name. That only resolves because the build adds each directory to the include path. Since the sources now live in per-area folders, I'll qualify every include with its folder: modules/ for modulehelp.h and swoperpatch.h, enginecore/ for settings.h, formula/ for errorlist.h and formparse.h, foundation/ for akstatus.h and akstring.h, and patch/ for patch.h. I'll sort each block alphabetically by full path. That moves modulehelp.h ahead of the file's own header, which only matters if some include depends on order.

Using full paths rather than adding more include directories avoids clashes between names like patch.h. It also makes each dependency's home plain to see. Other files need the same treatment. The build should then only put the source root on the include path, and I still need to check the build files for that. The main test is simply that everything compiles. I also expect no change in behaviour.